A store that has no update public key fetches by file times and ignores the publication, so it also downloads the ".zpatch" patch files from the program folders. It can never use them. Such a store should leave patches on the server and fetch only real program files.

Today `Run::EntryChanged` returns `timeDiffers()` as soon as there is no `manifest_`. So a store without the key treats every file in a program folder alike, and a patch whose time differs is fetched as if it were a program file. Only when a manifest exists does `IsPatchName` keep patches back. Patches come into use only through a publication that lists them, so a store without one never has a use for them. The fix there is to return false for any name that `IsPatchFileName` matches and to leave the time check for everything else.

`IsPatchFileName` and `kPatchSuffix` now sit in the earlier-versions header and take a `const std::string&`. I'm moving them next to the manifest declarations and making the parameter a `std::string_view`. The definition moves into the manifest source. The comment there should say that a patch name is never a program file. I'll check that the existing callers still compile with the view.

A test should clear `updatePublicKey` and publish a patched release. It should then check three things: the whole archive arrives, no patch file lands in the work folder, and no sent line mentions ".zpatch".